The struct that describes one item of a dialog item list is named `DialogItemSpec`. That name suggests a specification or a test fixture. In fact the struct is the plain data form of an item list entry. The resource compiler produces it, the encoder and decoder use it, `AppendDITL` consumes it, and the tests build it. The type should be called `DialogItemDescription` everywhere, matching its comment, and behaviour should not change.

In this file, `itemOf` parses one item line into a `qor::platform::DialogItemSpec`. It checks the numbering, looks up the kind in the keyword map, and reads the bounds with `numberOf`. `itemListBody` collects these into a vector and then turns them into bytes. The header comment already calls the struct "one item of an item list, as a resource file or a test describes it", so "description" is the honest name. I am renaming the struct and its constructors in the header, along with the signatures of `encodeItemList`, `decodeItemList` and `newItemList`. I am not adding an alias for the old name. Keeping one would leave two names for the same thing, and the only users are probably inside the project.

Everything else that names the type has to change too. That covers the using-declarations in the implementation and in both test files, the `slider` and `popup` helpers, and the local `specs` vector and `spec` loop variable in `AppendDITL`, which become `items` and `item` so the code reads consistently. One test signature gets longer and needs rewrapping. No test needs new assertions, because encoding, decoding and parsing are untouched. The existing suites passing unchanged is the check.